The gamepad tests repeat themselves. Start is checked in a table of its own beside the table that already reads the same pads for keys. Keys chosen by the player and keys held on the keyboard get two separate tests that build nearly the same pad. Ten-button pads are written out as long rows of booleans, which are hard to read.

I want fewer, denser gamepad tests that still pin down every behaviour covered today:
- the stick, d-pad and button keys
- Start only where the pad names it
- the chosen key bindings
- keyboard keys left untouched

Today the gamepad file has four tests. The readings table gives each row sticks, buttons and a Start index, and checks which keys pressGamepadKeys leaves down. StartOnlyWhereThePadNamesIt builds a second set of pads and checks gamepadInput(pad).start. PressesTheChosenKeys rebinds Left and Jump, presses a pad, restores the default bindings and expects "DXAS". KeysHeldOnTheKeyboardStayDown holds Left on the keyboard, pushes the stick right and expects "LR". It also lets the pad go at the end for the tests that follow. Both tables describe the same pads from two sides, and both keyboard tests press a pad onto a keyboard state and read it back.

I will give the readings table a sixth column, whether Start is held, and check gamepadInput(pad).start on every row beside the keys. That folds the Start table into it, and every row also asserts that Start stays up where it should.

The Start rows map over like this:
- "Start held" keeps button 9 down with Start at 9, and now expects both no key and start true.
- The old "Start up" row, with the first two buttons down, becomes the face-button row. It expects "ZX" and Start false, replacing the separate first- and second-button rows.
- "No Start named" uses button 9 held with Start at -1. It shows that the very button which counts as Start elsewhere means nothing here, which is a sharper check than the old button 7.
- "A Start beyond the buttons read" keeps index 7 against a one-button reading, expecting "Z" and no Start.

The ten-element boolean rows are the main noise. I will add a small local helper, tenButtons, that takes the indices held down, so each row states its intent. It needs vector and initializer_list included. I considered a pad fixture or parameterised tests, but the file already uses plain tuple tables with a label streamed into each expectation. Staying with that keeps it consistent.

For the bindings, I will merge the two keyboard tests. Before pressing the rebound pad I hold Right on the keyboard. The pad's stick points left and down, so Right surviving shows the pad only adds keys, even against a key it would steer the other way. The expectation becomes "RDXAS": the held Right, plus the same keys the old test saw. The test still restores the default bindings and presses an empty reading afterward, so the pad is let go for later tests. I will move the expectation after that release, as the chosen-keys test already had it, and keep that ordering. The test is renamed to say it covers both points.

What the tests must still pin down:
- a stick counts only past half deflection
- triggers at rest in later sticks press nothing
- a d-pad after the triggers steers
- a one-axis stick is ignored
- Start presses no key and exists only where the pad names it and reads it
- the chosen bindings are used, not the arrows
- a keyboard key stays down

The comment above the table should say that Start is its own control and that a pad naming no Start has none, since the old Start test's comment goes away.